The side-of-name tests carry clutter: an include the file probably no longer needs and a braced loop around a single assertion. I want them trimmed so they read as plainly as the neighbouring test files being tidied now, with no change in what they check.

NamesSayTheirSide walks a table of cases, from empty and underscore names through "Hips", "Head" and a non-ASCII name, and for each one expects SideOfName to return the listed Side. The file includes <string>, but its cases are written as string literals, so it probably takes nothing from that header directly. Whatever string type the case struct needs should come through "view/NodeSide.h"; I still need to confirm that before dropping the include. The loop body is one EXPECT_EQ with a streamed message, so its braces add two lines and no meaning.

I am making this cleanup alongside the player page test tidy, which drops an unused <cstdlib> and moves scene clearing into SetUp. I am not changing the cases, their order, or the message that streams c.name on failure. Writing the loop on one line keeps the file short. The check afterwards is that the file still compiles without <string> and that every case still passes.